The calculator's element-expression evaluation and the select-on-readings and user-function queries each carry their own copy of the same steps. Each writes the element script, opens a local engine under the script budget, loads the file and calls the script's function. The copies have already drifted: the calculator hardcodes its function name, and only the query path registers the host extenders for user functions. I want one shared way to run an element script that all of these callers use. Each caller should keep its current messages and logging for every kind of failure.

Today EvaluateElementExpression builds the path to zolelem2scri.esi and writes it with ElementScriptComposer for ElementScriptUse::Calculator. It then opens a CInterpreteZol, holds a ScriptBudget, runs DoEvents and calls "calc_elem2" by a literal name. Each step has its own exit: a rejected body is logged, a file failure shows the file-operation message, and an engine failure shows the severe-executor message. When DoEvents fails, its text is also logged. A failed call is only logged, and an empty result counts as failure. The query file's local RunElementScript does nearly the same thing, except that it calls composer.FunctionName() and registers the extenders for UserFunction.

I'll move the whole sequence into a shared RunElementScript that takes the use, the body, the script path and the elements. It returns a result holding an outcome and a text, where the outcome is Done, BodyRejected, FileFailed, EngineFailed or CallFailed. Returning an outcome, rather than having the helper show messages itself, lets each caller keep its own reporting: the calculator uses ShowMessage and PostLog, and the query side uses Tell and writes into queryText. The query file's local helper becomes RunQueryScript so that it does not clash with the shared name. I also need to confirm that the shared runner resolves the function name from the composer, so the calculator probably ends up calling the same name as before without the literal.

EngineFailed now covers both a failed Open, which presumably produces no text, and a failed DoEvents, which does. So in the calculator I log only when the text is non-empty, and still show the severe-executor message in both cases. BodyRejected and CallFailed both just log the text and return false. Done with empty text still returns false. After the switch I add a final return false so the compiler sees every path return. On the query side, Done only overwrites queryText when the text is non-empty, which keeps the old behaviour there.

Tests should pin down each outcome for the calculator. Done with a value returns true and sets the result. Done with empty text returns false. FileFailed shows only the file message. EngineFailed logs only when there is text and always shows the executor message. The two log-only outcomes return false without any dialog. Separately, UserFunction should still get its extenders registered through the shared runner.